With stop=N, the browser page should draw the same picture that zorvik-capture --frames N writes last: the scene driven directly by N steps, without pacing, and then stop with the title "stopped N". Today it runs one step per frame, so the lit scene can drift from the capture and comparing the two is unreliable.

In the per-light loop of Lit, the light's attenuation coefficients k and the attenuated flag (a spot light, or k other than 1, 0, 0) are only worked out after the position branch. That branch sets l for a positional light (p.w non-zero) or sets l to normalize(p.xyz) for a directional one. This order means the positional branch cannot use either value. I move both declarations to the top of the loop body, right after p is read. That way the positional path can consult them, and the spot test and everything after it still see the same values. Neither one depends on l, so nothing else in the body has to change. I keep the existing condition exactly as it is rather than rewriting it inside the branch.

The same effort changes stop=N elsewhere. Frame now takes run.page.stop steps instead of 1 when stopped. The header comment and the comment in ParsePageQuery are reworded so they no longer say "one step per frame". A test should load the page with stop=N and check the title "stopped N". It should compare the picture with the capture's last frame, with positional, spot and unattenuated lights all in the scene.